When a restart reads a text `result` file whose U-line counts do not match the grid, and no `bedres` file was read, the run is refused with only the generic message that the counts do not fit. That leaves users guessing. The real cause is usually that the grid was rebuilt from the water levels in `unstruc`, while the surface the earlier run moved lives only in its `bedres`. The refusal should say so: the counts differ, no `bedres` was read, and the user should supply the run's `bedres.t` under the expected restart name.

Today `readres` picks the file name and calls `ReadTextResult(name)` for the text form. If `TextResultScan::run()` fails, `ReadTextResult` sets the status text and calls `RefuseRestart` with `scan.refusal()`. When the U line holds six counts that do not fit, the scan calls `ReportSizeError` and the refusal becomes "its counts (the U line) do not fit the grid". The scan knows no more than that. `readres` already holds `bedRead` and uses it after the read, in `RequireBedOfSedimentStage`, but the text reader never sees it. So a missing `bedres`, which is the likely cause when counts differ, never reaches the user.

The scan has two failure paths that both end with `fits_` false. One is a U line that does not hold six counts. The other is six counts that differ from the grid. Only the second means the grid and the file disagree in size, so I need the scan to record that case apart from the first. I'll keep a `countsDiffer_` member, set it next to `ReportSizeError`, and expose it through a `countsDiffer()` accessor. I could instead compare the `refusal()` string, but that would tie the logic to message text, and the message is the same for both failure paths anyway.

`ReadTextResult` then takes `bedRead` as a parameter, and `readres` passes it. On failure, if the counts differ and no bed was read, it refuses through a dedicated no-return helper. That helper builds its message from `RestartFileName("bedres")`, so the expected name matches whatever naming scheme restarts use. The helper is `[[noreturn]]` so the generic `RefuseRestart` after it is never reached for this case. When the bed was read, or the U line was simply malformed, the old refusal stands unchanged. The binary path is untouched, because `ReadBinaryResult` does not go through the text scan. Other callers of `ReadTextResult` probably need a look, since the signature changes.

Tests should cover four cases. A text result with six mismatched counts and no bedres read gives the new refusal, naming both the result file and the bedres file. The same file with bedres read gives the old "counts do not fit" refusal. A U line without six counts gives the old refusal whether or not a bed was read. A fitting file reads as before.